In the facility scale test, many components share one plugin module. Nothing checks today that the module is loaded only once and then reused. I want the test to prove that a repeated load of the same module gives back the same loaded instance and reports that it was not fresh.

The AnUpdateReachesOnlyItsSubscribers test builds options with the panels dir and config path, then constructs a FacilitySetup. Every component in it points at the same module. There is no check that the module is loaded once rather than per component, and a regression there would quietly multiply module instances. I plan to use ModuleSet from plugins/module_set.h directly in the test. I load the module once and expect the fresh flag to be set. Then I load it again and expect the same PluginModule pointer back, with fresh cleared.

Doing this at the ModuleSet level keeps the assertion precise. Reaching inside FacilitySetup to count loads would be less precise. I still need to check that load has the signature (path, error string, fresh out-param) and returns a const PluginModule pointer. I also need to confirm that the module variable in scope is the path the components use.